The late-bound session-notification functions in the pause watch are declared through hand-written pointer types, and registration passes a bare 0 with a comment instead of the documented flag. If a hand-written signature drifts from the real Windows one, nothing catches it. These types should follow the system headers wherever the headers allow, and the registration should name its flag, so the declarations cannot silently diverge.

Right now SessionNotification and SessionUnnotification are spelled out as BOOL(WINAPI*)(HWND, DWORD) and BOOL(WINAPI*)(HWND). Register() looks the function up through SystemFunction from wtsapi32.dll and calls it with a literal 0 and a comment saying it means NOTIFY_FOR_THIS_SESSION. A calling-convention or parameter mismatch would compile cleanly and fail only at run time. The fix is to include wtsapi32.h and take both types as decltype of the real declarations. With the header present, the literal becomes NOTIFY_FOR_THIS_SESSION. The call is still resolved at run time through SystemFunction, and the null check on notify still applies. The same decltype approach fits InitCommonControlsEx in the tooltip.

The address-change functions, AddressCallback, AddressNotification and CancelNotification, stay written out. mingw-w64 declares them only after the sockets headers, and their callback types would then have to reach the watch's own header. I'll leave a comment saying so, so no one "fixes" them later. The same goes for the DPI functions in the form code, which mingw-w64 declares only for builds that target Windows 10. A build under mingw-w64 and MSVC should pin this down: if a header stops declaring a name taken by decltype, compilation should fail. Session registration should behave the same as before.